When socket diagnostics are unavailable, the hook falls back to reading the kernel's listening-socket table from /proc. That parsing sits inside an anonymous namespace in the platform code, so no unit test can reach it. The address decoding is the fragile part: each 32-bit word is printed in native byte order, and IPv6 and IPv4-mapped addresses need care. A regression here could stop the hook from recognising a trusted listener, or make it accept the wrong one. I want this parsing exercised directly by unit tests against sample kernel text, for both IPv4 and IPv6 tables.

The /proc path today is `read_listeners(table, words)`, which lives in an anonymous namespace. It opens the file, skips the column-title line, and splits each row on spaces. It keeps only rows whose state column is "0A" (LISTEN) and has at least eight columns. From those it decodes the local address with `parse_proc_address`, reads the port as hex, and reads the uid from column 7 as decimal. File reading and parsing are tangled together, so a test would need a real /proc file, and a test host's own table is unpredictable.

I will split the work. The parsing becomes a public function, `parse_listening_table(text, v6)`, declared in the platform header next to `listener_owners`. The v6 flag picks the word count, 1 or 4. `read_listeners` then reads the whole file into a string and hands it over. A text-taking function is better than pointing the test at a temporary file, because the test can then build exact kernel rows inline. The result needs a public type, so the private `Listener` struct becomes the header's `ListeningSocket`, with a `using` alias so the netlink code keeps compiling unchanged.

The unit test should pin down the cases that matter:
- The header line is skipped.
- An established row (state 01) is dropped even when it shares the listener's local address and port.
- A loopback address printed as 0100007F decodes to 127.0.0.1 in the first four bytes, with the remaining bytes zero.
- The port 1F90 decodes to 8080, and uids parse correctly, including 0.
- A wildcard 00000000:0050 yields all-zero bytes and port 80.

For IPv6, I want two rows:
- ::1, printed as three zero words followed by 01000000, must come out with byte 15 equal to 1.
- An IPv4-mapped ::ffff:127.0.0.1 must keep its 0xFF,0xFF,127,0,0,1 tail in order. This checks that each word is reversed on its own, not the whole address.
- The uid 65534 should parse, which covers a wide uid column.

These expectations assume a little-endian host, which matches how the kernel prints the table there. Elsewhere, the hook's standard handles are a separate concern from this parsing. The integration test of a listener owned by another account should also cover IPv6 via ::1, so the real lookup is exercised for both families.